When an .xlsx workbook is read, cell text still contains the raw _xHHHH_ escapes that Excel uses for characters XML cannot hold. A cell holding a carriage return comes through as "a_x000D_b" rather than "a\rb". This affects inline strings, "str" formula results and plain values. The escapes should be decoded into the UTF-16 unit each one names, with the hex digits accepted in either case. "_x005F_" should stand for a literal underscore. Text that is not a valid escape should stay as written, so imported text matches what Excel shows.

Today the cell reader passes ST_Xstring text through as it is. In PlainValue, inline strings and "str" values go straight to TXLSCellValue::OfString, and InlineText concatenates the run texts. None of it interprets _xHHHH_. I want one decoding routine next to the other XML text helpers such as XmlNormalizeText, and each string path calls it. Most texts have no escape, so the routine should return the input view unchanged and only build a copy in a caller-supplied scratch string once a real escape is found. A test can check this by comparing data pointers.

The rules need care. An escape is exactly seven characters: an underscore, a lowercase 'x', four hex digits in either case, and an underscore. An uppercase 'X' does not count. A missing closing underscore, non-hex digits, or a sequence that is cut short all stay literal. The scan must step past an escape once it is consumed. That way "_x005F_x000D_" gives "_x000D_", and the trailing text is not read again as a second escape. A plain underscore just before an escape, as in "__x0041_", copies one literal underscore and then decodes "_x0041_" to "A". The first pass looks for the first real escape. Stray underscores before it must not trigger a copy. The bounds check subtracts the position from the size, which is fine because the position is always less than the size.

Every caller needs a scratch string that lives as long as the view it gets back, so it is declared beside the call, or kept as a member (FXstring) for shared strings. The header comment for the new helper should spell out the _x005F_ behaviour. The test should pin down plain text, control characters, lowercase hex, rejected forms, the _x005F_ case, a double underscore, a CJK code unit, a trailing underscore, empty text, and the no-copy return.